Today the updater window can't be driven by a bus client. When a client starts the updater to control it, nothing serves the automation object, and closing the window ends the program at once, even while the client still depends on it. What is wanted: when the updater is started for a bus client, it serves the automation object for as long as the window lives. Closing should not end the program while the object is held. A termination signal must still end it. Separately, the startup message boxes (already running, package managed) should have their text wrapped.

Right now CUpdaterApp takes only the settings and a mode. OnRun builds the dialog, sets SIGTERM and SIGINT handlers that call requestClose on it, and runs a wxGUIEventLoop until the dialog's start callback exits the loop. Nothing serves automation. The dialog has no idea that a bus client might hold it, so a close ends the run whether or not anyone is still using it. reportAlreadyRunning and reportPackageManaged pass the loaded string straight into the message box.

I'll add a third constructor argument, automation, defaulting to false so existing callers don't change, and store it in automation_. If it is set, OnRun starts an AutomationServer before the loop runs, keeps it in a unique_ptr, and resets it once the loop exits. The server reports held-count changes through a heldChanged callback. I won't let that callback touch the dialog directly. It goes through dialog->CallAfter to setAutomationHeld, so the dialog picks up the report between its own events. The dialog only makes end-of-window decisions between ticks, and this keeps that rule intact. Resetting the server before dialog_ is cleared and the dialog destroyed also means no new report gets queued after teardown starts.

The signal path needs care. Once the dialog honours holders, a plain requestClose would only hide the window while a client holds it, so SIGTERM could no longer stop the program. onCloseSignal will therefore call requestClose(true) to override holders. That includes the case where a run already ended and its exit is pending until the last holder lets go. For the message boxes I'll wrap the text with wrapMessageText from updater_texts.h, the same helper the dialog's end message uses.

A test should cover four cases. A signal ends the program while the object is held. An ordinary close while held hides the window, and the program ends with the stored status when the held count drops to zero. Without automation, behaviour is unchanged: no server is started and a close ends the run as before. The long already-running and package-managed messages arrive wrapped.